The command-line options for varelo-cli are registered in several places: the main entry point, the period commands and the report commands each add their own to the parser. Nothing stops two modules from registering the same option name, and nothing lists every option in one place. I want one table of all CLI options that can be checked for duplicates, so new commands cannot collide silently.

Right now runCli builds a long list of QCommandLineOption objects inline: data-dir, server, user, password, format with a csv default, out, remark, restore-password, year, period, json, all-or-nothing, password-file and more. Then it calls addPeriodOptions and addReportOptions, and each of those pushes its own options straight into the parser. The report side adds from, to and where, each with a value name and an empty description. Because every module writes into the parser directly, no code can see the whole set. So I can't list the options or check them for collisions, and year and period are already shared by the period and report commands.

My plan is to make each module return plain data instead of changing the parser. For this file, addReportOptions becomes reportCliOptions, which returns a list of CliOption entries holding the name, value name and an empty default. A central cliOptionTable joins the general, period and report lists. duplicateCliOptions reports any name that appears more than once, and addCliOptions asserts that list is empty before building the parser options. The header and runCli have to switch over to the new calls. The runReportCommand change here only rewraps its signature. A test should check that duplicateCliOptions on the full table is empty, and that a query command with --format still behaves as before.